The transport's send-completion callback takes no arguments, so a caller cannot tell whether its queue was actually written or was dropped because the connection closed, errored or was let go. The callback should say which happened, and it may run synchronously inside send itself. The transport test helpers have to follow this, so tests can check both the outcome and its order relative to request completions.

In the test fixture, completions_t::done() currently returns a boost::function<void()> that increments an int counter and notifies waiters. That worked when the transport's done callback carried no information. Now the send done callback type is io::transport_layer::send_done_type and takes a bool saying whether the data was written. A dropped send can also report inside the send call, not only on pool threads. A plain counter cannot capture the outcome, and it cannot capture when the call happened relative to the request callbacks. I replace it with a vector of strings. Each entry records "written after N" or "dropped after N", where N is runs_.size() at that moment, taken under the same mutex the request completions use.

This gives tests one comparable value. The bulk test can assert exactly {"written after 600"}, which pins down three things: there was a single done call, it reported success, and it ran only after all 600 request completions. wait_done now waits for the vector to be non-empty, and done_calls returns the vector. Any other test that used the old int return of done_calls probably needs a look. The comment above the class now mentions that callbacks can also run inside send.